Der Befehl "Überlappend" soll in einem Rahmen mit genug Platz eine klare, vorhersagbare Treppe bilden. Sie beginnt oben links, und jedes Fenster liegt genau eine Titelleiste weiter als das vorige. Die Reihenfolge ist die, in der die Fenster geöffnet wurden, nur das aktive Fenster kommt zuletzt und liegt damit oben. Danach bleibt es aktiv. Bisher ist diese Anordnung durch nichts festgelegt.

The existing tests around this command cover tiling and keeping windows in sight, but nothing fixes what the cascade itself looks like. I still need to check how the current implementation orders the windows. If it leans on QMdiArea's own cascade, the order probably follows the area's internal list, such as activation history, rather than the opening order. In that case the staircase would shift depending on which window was clicked last, and the active one might not end up on top. Measuring the step from a fixed pixel count would be fragile across styles. So I take it from the first subwindow's widget offset (its y within the subwindow), which is exactly one title bar.

The test scatters four windows at unrelated positions in the fixture. It gives the frame room at 1200 by 1000 so that nothing has to be squeezed in. It then activates one window and triggers MUeberlappend. Data rows cover the first, second and last window being active. The last-active case is the plain opening order, and the other rows show the active window being pulled to the end while the rest keep their relative order. Each window's pos must equal its step index times the step on both axes. The active subwindow must still be active afterwards, since rearranging must not hand focus to another window.